Inside a function, an indexed write to a global such as `$$t[k]: v` does not reach the global table. The target is resolved the way a plain indexed target is, through the function's local variables. So the write either fails with "array does not have index" or lands in a local of the same name, and the global array stays unchanged. Such writes should update the global's elements. Array literals should also be usable as values outside an assignment's right side, for example `return []`. Both gaps block ordinary script code.

Today `Target::walk` decides whether the base exists by checking `local_vars` whenever `func_lv > 0`, and otherwise `global_vars`. It then starts from `base_for_change()`, which follows the same rule. The `$a[]` case in `assign_any` also uses `base_for_change()`. So an indexed target has no way to say "my steps start from a global". Inside a function, `$$t[k]` is looked up locally, and that is the cause of the bug. The `kGlobal` kind covers only the whole-variable case. I would rather not add a new kind for the indexed form, because the step-walking logic is the same for both. I'll pass a flag, `global_base`, to the constructor, with a default of false so existing callers keep working. I'll also add `indexed_base()`, which returns `global_vars.find(id_)` when the flag is set and `base_for_change()` otherwise. `walk`'s existence check reads the flag as well, and both base lookups go through it. The code that builds the target from a `$$t[k]` node still needs a look, so that it actually sets the flag.

For array literals, the element type currently lives inside `ArrayAssignExpr`, and the building loop sits in its `eval`. I'll lift the element into a free `ArrayElement` struct and the loop into `build_array_literal`. `ArrayAssignExpr` then builds and assigns, and a standalone literal expression can reuse the same order of evaluation: elements in sequence, each key evaluated before its value. I'll keep `Element` as an alias so the existing uses still compile. The compiler side needs a matching shared element compiler.

Tests should pin down several cases. Inside a function, `$$t[k]: v` and `$$t[]: v` change the global while a same-named local stays untouched. A missing global still raises the same error. Outside functions, behaviour is unchanged. `return []` yields an empty array. Keyed and positional elements keep their order.